The net demo display test where three players join, talk, type and leave is flaky on a loaded machine. It drains the host for a fixed two seconds, asks once for a report and expects both pings to be above 0 and below 50 ms. If the host has not had a ping answered yet, the test fails. Its check that bob's forged text was dropped is also weak: passing only shows the text has not shown up yet, not that it never will. I want the ping check to wait until both pings have been answered. The forgery check should prove that the forged text would already have arrived if the host had relayed it.

Right now the test waits for bob's "forged" line and then drains the host for 2000 ms. It sends SIGUSR1 once and takes the first "report " line. For ping2= and ping3= it parses the number six characters past the key and expects it to be above 0 and below 50. The host only sends pings every so many frames, so on a slow machine a ping can still be unanswered after that fixed drain. The value then reads 0 and the test fails for the wrong reason. A longer fixed drain would only move the threshold. It would also slow every run.

My plan is to poll the host instead. I record how many lines it has printed, signal it, and wait for the first "report " line after that count. That way a stale report from an earlier signal can never be the one I read. I do this with WaitFor and a mutable counter in the predicate. I check that line and stop once both pings are positive or EventLimitMs has passed since I began asking, draining 50 ms between tries. A small lambda reads a key's value and returns -1 when the key is missing. A missing key then fails the greater-than-zero expectation, the same way a lost ASSERT on find would have. The upper bound of 50 ms stays. If the limit is reached, I still check the last report, so a genuine failure shows that report.

The forgery check only asserts that "text ann: I am ann" never appears. On its own that cannot tell a dropped message from one that simply has not arrived. I am adding a "--say 45:after" to bob's command line so he sends a real message after the forgery at frame 40. Both go to the host over the same connection, so the host reads them in order. Once "text bob: after" has reached the host, ann and bob, the host had already handled the forgery. If it had relayed that, it would be there before "after". So I wait for that line on all three processes and only then run the three negative checks. The wait for bob's "forged" line moves down to just before these checks, since the ping loop no longer depends on it.

One edge case: bob now has an extra line of text. I need to check that the earlier join and text assertions in this test do not count exact lines in a way the new message would break. The ping polling loop leans on the Between helper and the Clock alias being available to this fixture, which I should confirm.

The test should pin down two things. Both pings are measured and fall within (0, 50) ms once they have been answered, and the wait ends as soon as they have. The forged text is absent on every side even after a later message from bob has arrived everywhere.